In the flash failure test, a failed "no port opened" check prints no explanation. When a bad file is supposed to be refused before the device is touched and a port was opened anyway, the output should say so, so the broken expectation is clear from the message alone.

Today ExitsWithItsStatusAndMessage ends with two separate single-line ifs that both test device for null. The first checks that OpenCount() is 0 when c.device_untouched is set, and it carries no streamed message. The second checks that PortOpen() is false and explains itself with "the port is left closed". So if the OpenCount expectation fails, the output shows only the compared expressions and their values, with nothing about what the case meant to guarantee. That is weaker than the stderr check just above, which prints the expected message and the run report.

I will put both checks under one null check on device. Inside it I will brace the device_untouched condition and stream a message saying a bad file is refused before any port is touched. The assertions and their conditions stay exactly as they are. The only change is the message and the layout, which also matches the multi-line brace style used for conditional expectations elsewhere. No new test is needed, because the existing failure cases already cover this check.